Converting text to Long, Double or Currency is slower than it should be for ordinary input. Every call to I4Str, R8Str and CyStr builds a full exact decimal, even for plain strings like "42", "-3.5" or "1234.5678" that make up almost all real use. I want these common strings converted faster. Every result must stay exactly as it is now: rounding (ties to even), overflow errors at the Long and Currency limits, the sign of zero, the decimal separator and blank handling. Exponents, long digit runs and other unusual input must keep working unchanged.

Today all three entry points call parseDecimal first. I4Str passes the result to roundedMagnitude with zero places, then to signedWithin with the int32 maximum and one more than that on the negative side. CyStr does the same with four places and the currency limits. R8Str hands the decimal to doubleFrom. The exact decimal is what makes these answers right in every case, but most inputs are short digit strings that need none of that general machinery.

My plan is a one-pass reader in front of the general road for I4Str and CyStr. It trims blanks, takes an optional sign and whole digits, and, if the separator follows, fraction digits up to the wanted shift. It keeps the next digit as the rounding digit and remembers whether any later digit is nonzero. It then pads the value to the shift and rounds ties to even on the low bit, which is what the general road has to agree with. If it sees anything else, such as an exponent, stray characters, a bare sign or a bare separator, it returns nothing and the general road runs as before. I reject outright rather than trying to cover exponents, because that would bring back most of the exact-decimal logic for little gain.

The bound is what makes this safe in a uint64: the digits built into the magnitude plus the padding may not exceed 18. Eighteen digits plus a rounding increment fit easily. Digits past the shift do not count, because they only feed the rounding digit and the sticky flag. So a long fraction still takes the quick road for Long and Currency, while 24 leading zeros go to the general road, which is slower but correct. The quick result still passes through signedWithin with the same limits, so overflow errors come from the same place. One thing I still need to check is that isBlank trimming matches what parseDecimal accepts at both ends.

For R8Str, a hand-written reader can't round correctly to double, but std::from_chars can. I use it only when the separator is ".", because it knows no other. I take the sign off first, since from_chars rejects a leading '+', and I apply it afterwards. That keeps "-0" as negative zero, the same as doubleFrom. I also require the first character to be a digit or the point, so "inf" and "nan" are never read there. A partial read, any error code (including out of range) or an infinite result falls back to the general road, so overflow and underflow behaviour stay with the existing code. I prefer from_chars to strtod because strtod depends on the locale.

This needs includes for charconv, optional and cmath if the file doesn't have them yet, and starts_with requires C++20, which I should confirm the build uses.

The test I want pairs each plain string with an equivalent one written with an exponent, which must take the general road. For I4Str and CyStr it should check that both strings give the same error and, when there is no error, the same value; for R8Str, the same value. The pairs should sit on the edges: half-way ties at both signs, the Long limits plus and minus a half, the largest Currency amount within the 18-digit bound with a rounding digit of five, an 18-digit whole number, leading zeros past the bound, and a fraction much longer than four places.